Drawing a surface mesh in the view does not take part in the surface-pass bookkeeping that other surface drawing probably relies on. Any per-pass state is therefore missing or left stale while a mesh is drawn. Mesh drawing should run inside a properly scoped surface pass, like the rest of surface rendering.

CPemroView::DrawSurfaceMesh returns early if IsSceneUsable() fails. Otherwise it builds the front and back colour arrays and a MeshCell helper. It then hit-tests graph region 0 and, when dx and dy are positive, an upper or lower surface style is set and the hit-test succeeds, goes on to draw. Nothing in this path opens a surface pass. Whatever the catalog's surface-pass machinery sets up and tears down around surface rendering is probably absent for the mesh. I plan to include catalog/surface_pass.h and construct a SurfacePass from *this as a local at the top of the function. It goes after the IsSceneUsable() early return and before MeshCell is built.

I want a scoped object rather than explicit begin and end calls. The function has several exit paths, and RAII ends the pass on all of them. Because the local sits after the early return, an unusable scene never opens a pass. It is declared before MeshCell, so it outlives the cell. I still need to check what SurfacePass's constructor and destructor do with the view, and whether any caller already opens a pass, which could cause nesting. A test should confirm the pass is active while mesh cells draw and has ended by the time the function returns, both when the drawing branch is taken and when it is skipped.